A -tree or -split run's settings are recorded twice: once in the options that drive the run, and again in a separate summary that only the report reads. The summary is filled field by field from the command-line settings. Nothing keeps the two copies in agreement, so the report could state a threshold, anchor, output folder or preview choice that differs from what the run actually used. The report and each animation's entry should describe the run from the same settings that produced the output. The JSON they write must not change.

Today `TreeSummary` carries source, output, threshold, order, split, fill, anchor, align, optimized, previewAsked and sheet. `runAnimations` fills each field from `RunSettings`, alongside the `TreeOptions` it builds for the work itself. `animationEntryJson` already takes both structures, but it reads split, previewAsked, sheet and anchor from the summary. It uses the options only for the target folder. `treeReportJson` reads everything from the summary. So the same facts live in two places, and the report can only be trusted if the two are filled alike.

I want the options to be the single source. The summary then keeps only what the options lack: the settled source folder and the frame order. Order appears to reach the options only folded into `options.settings` through `outputSettings`, so it stays in the summary. I could instead copy the options into the summary in one place. That would still leave two copies to drift, so I'm shrinking the summary. `animationEntryJson` no longer needs the summary at all, and `treeReportJson` gains a `TreeOptions` parameter. Both declarations change in the header, which also gets a comment saying what the summary now holds. Every caller has to be updated, including the manifest path that reuses entries for skipped animations. The block in `runAnimations` that fills the summary shrinks to source and order.

Two mappings need care. The report's output was `target`, and I'm reading `options.target` instead. I still need to confirm they are the same joined "autocropped" folder. Whether a preview was asked used to come from `!settings.previewFile.empty()`, and I'm taking it from `!options.pictures.empty()`. I should check that `pictures` is filled exactly when a preview file is given, and never left empty in that case. Otherwise the "preview" key would drop out of entries. The rest map one to one: threshold, split, fill, anchor, align, sheet, and optimize to "optimized".

A test should pin the JSON byte for byte against a run with known settings. "stem" should be null without split. "preview" should appear only when pictures were asked, and be null when the picture failed. "stored" and "shared" should appear only for a sheet. The top-level output, threshold, anchor, fill, align, optimized and split fields should match what the run used. Entries given back for skipped animations should match those written on a full run.